When saving fails at the very last step, where the finished new file should take the place of the old one, the user is told "写入出错，磁盘可能已满". By then everything has already been written, so the message points them at the wrong problem. The message should instead say that the file was written but could not be put at that location, and include the system's own reason.

Today `SavingFile::Finish` treats a failed `QSaveFile::commit()` like a short write and returns `CannotSave(path_, kWriteFailure)`. That shared message blames a full disk, and the comment on `kWriteFailure` even names "a failed commit" as one of its causes. The earlier steps in `Finish` probably already flush and sync the data, so by the time commit runs, what is left is mostly replacing the file at the path. That can fail for other reasons, for example when a directory now sits there. A full disk is an unlikely cause at that point. I'll keep `kWriteFailure` for short writes and failed flushes and reword its comment to match. For the commit failure I'll build its own message: it says the file is written but could not be placed, and it appends `file_->errorString()` so the user sees what the system reported.

For the test, I begin a save, write a row, and then create a non-empty directory at the target path so the replace cannot succeed. The system's wording varies, so the test should pin only the fixed text around it: the prefix produced by `CannotSave` with our new lead, and the closing "”）！".